The header comment for computeApparentPlace says Pluto is valid over (kPlutoFirstJd, kPlutoEndJd). That is not quite true. Light time moves the lower bound of the valid window, so callers and the span checks that test against this promise get the wrong picture. The comment should state Pluto's true window.

The current comment says that for Pluto, computeApparentPlace fails outside the series' span (kPlutoFirstJd, kPlutoEndJd), as though the window were exactly that. An apparent place is evaluated at the time the light left the body. For Pluto that light time is about a quarter of a day. So near the start of the series, the retarded epoch can fall before kPlutoFirstJd even though jdTt itself is inside. The first day that works is therefore a little after kPlutoFirstJd. At the end, the retarded time is earlier than jdTt, so kPlutoEndJd still bounds it. I am only correcting the documentation. I am not clamping or extrapolating the series, because the failure is real.

The span-checking routines elsewhere now carry a `slack` of days before `first`, where the true start may lie. Pluto's apparent-place row probably needs that slack to match this wording. The test should pin down that the start is allowed to fall inside that slack, and that the end at kPlutoEndJd stays exact.